The copy-tool test checks that records and history survive a copy from a source store to a store elsewhere and back again. It only checks the records in the "between" and "back" stores, though, and never checks them in the "records only" copy, which is made with --no-history. The test also builds its history list clumsily, repeats the "records only" path several times, and spells out a long comparison expression twice. I want every destination checked the same way, records and history together, in a test that is shorter and easier to read.

Right now the test writes three records to the source store and adds two history entries, built one at a time as a local HistoryEntry and appended. It then runs the copy tool out and back and checks readAll for between and back. It runs a second copy with --keep-going that should find nothing new, then a --no-history copy to "records only.mdb". Finally it loops over the three destinations and checks only the history. So the records-only copy's records are never compared. That file's path is also rebuilt with m_dir->filePath twice, and the loop picks it out with endsWith.

I'll name the records-only path once as recordsOnly, next to between, and use it both in the --no-history run and in the loop. The loop then tells it apart with a plain equality check. The two readAll comparisons move inside the loop, so every destination gets QCOMPARE(readAll(at), records) as well as its history check. This also means between is checked after the second --keep-going copy, not before it. That is arguably the stronger claim, since the second pass must not duplicate or change records. For the history list I'll size it to 2 up front and fill history[i] directly, which drops the temporary.

The per-entry comparison joins operation, the timestamp string and settings.TxtName, and it is written out twice, once for the read side and once for the expected side. A small lambda, key, makes that one expression, and the compare becomes key(read.at(i)) against key(history.at(1 - i)). The reversed index stays as it is, because readHistory evidently returns the newest entry first. I considered comparing whole HistoryEntry values, but I'm not sure HistoryEntry has a usable operator==, so the key string is the lower-risk choice.

After the change the test should pin down four things. All three destinations hold exactly the three records, including the one with quotes, the non-ASCII name and the 200-character value. The history copies in the same reversed order. A second copy reports 0 history entries. The records-only store holds no history at all.